Multi-channel playback of the recorder's footage behaves badly. When one camera has a hole in its recording, the other channels keep buffering for as long as the hole lasts. With a hole of hours that can reach gigabytes. Playback is also slow to start, because the element waits for a large amount of decoded pictures first. Each channel keeps its own schedule, so channels drift apart, and long stretches where nothing was recorded play in real time. Open called from inside the element's callback reports success without doing anything. A close can be overtaken by other host calls. I want bounded memory, quick starts, channels that stay in step, short holes skipped, Open failing clearly, and a close that stays closed.

Today each channel has its own presentation record in the header: `lastPts`, `lastClock`, `delta`, a reader scratch `readerPts`, and a `gapOffset`. `Present` takes a speed factor and decides per channel when its next picture is due. Across holes the channels are pulled back together by `ResynchroniseGap`. Separate schedules are where the drift comes from. I want one media timeline that the clock thread owns under `m_mtxPicture`. Every channel then shows what that timeline has reached. The per-channel record shrinks to the last frame time shown, its duration, and the gap offset. Beside the timeline I keep the buffer generation it was started on, the time the start rule began waiting, and the latest picture shown in any channel. A single start or jump decision needs those.

The memory problem is in the reader. `PacketQueuesFull` returns true only when every channel is at `kPacketQueueLimit`. So a channel in a hole, which never gets packets, keeps the reader going for all the others. I am turning it into `PacketQueueFull`, which stops as soon as any one channel is at its bound. I am also adding a byte bound, `kPacketBytesLimit`, tracked in a new `bytes` counter in `ChannelLoad`, because fifty large key frames are not the same as fifty small ones. Data not yet read simply waits in the source.

Start-up is slow for three reasons. The picture queue holds 20, the clock waits for 20 pictures per channel, and the decoder thread only starts once the packet queues fill (`StartDecoderWhenFilled`, `kDecoderStart`). I drop that fill step and start the reader, the decoder and the clock directly in `Open`. `DecodeWorker` then no longer needs its `startsClock` role. The picture queue bound goes down to 8 and the start amount to 4, with the key-frames-only amount staying at 2. A start rule replaces `PicturesFilled` and `m_bReady`. It has to handle a camera that recorded nothing in the range, so it waits a short, bounded time for channels with fewer pictures than the start amount. `ChannelDrained` tells a channel that is truly empty apart from one whose pictures are still being decoded. Speed exponents get clamped to `kSlowest` and `kFastest`.

Turns and re-seeks are currently separate paths: `AskTurn`, `ServeTurn` and `StepReady`. I am folding them into `AskReseek(bool turn)` and `ResumeFromShown(bool turn, clockMs)`. A speed change then goes on from what each channel showed last, or from where the timeline has got to, instead of only a turn doing so. There is a race here: the reader can take a frame from the new place just before the queues are cleared, and that frame gets dropped as old. `m_mtxRead` closes that window by holding off the re-seek from the moment the reader looks at a pending re-seek until it has queued its frame. A pending seek by time also needs a home, so I am adding `m_bSeekTime` and `m_seekTime`.

For control, host calls write the state through `m_mtxControl`, and `LatchClosed` makes closed a latch that only `Open` leaves. `Open` itself takes `m_mtxClose` so that a close deferred from the callback finishes first. It returns false for a null setting and when called from the callback. `Deliver` also checks for the closed state, so no picture reaches a host that has already closed. The fixed URL buffer becomes a `std::string`. The pixel pool limit drops to one buffer per channel plus four.

Tests should cover the following. With two channels, one of which has an hours-long hole, packet memory stays within the count and byte bounds. Playback starts once the small start amount is reached, or once the bounded wait runs out for a silent channel. Channels show pictures from the same media time. A stretch with no picture in any channel is jumped over. `Open(nullptr)` and `Open` from the callback return false. Play after Close does not reopen. A re-seek during reading loses no frame from the new place.